When the program is started as the first instance with words on the command line, those words are ignored. A second start hands them over and they get declined. The first start should do the same: put the text in the word box and decline it once the window is up. A single argument should also count, for both first and second starts.

Today SingleInstanceCheck returns as soon as BecomeFirstInstance succeeds, so the first instance does nothing with arguments_. Only a second start builds a hand-over block, and HandOverBytes requires at least three arguments, so one word after the program name is dropped. I want a single rule for the text a command line carries: argument 1 alone, or arguments 1 and 2 joined by a space, cut to kMaxHandOverUnits. I will factor that into StartText and have HandOverBytes build on it, so the first and second starts cannot drift apart. An empty single argument yields empty text, and then nothing is sent or declined.

The first start cannot decline inside the constructor path, because the window isn't shown yet. So I defer the work with a zero-delay QTimer::singleShot bound to this. The queued call sets ComboBox1's edit text and runs BitBtn6Click through Handle, as a manual decline would. Tests need to pin several things. A one-argument hand-over now reaches the box. An empty argument gives no bytes. The first start's own arguments show in the box, with the request count at 1 before any hand-over and at 2 after a declined one.